Today the history store re-reads the whole history file every time a job is checked, which gets slow as jobs pile up. Worse, a job printed long ago becomes unknown once trimming drops its line, so it can be taken for a new job and printed again. A single damaged, non-UTF-8 line also hides every entry after it from the job checks. The checks should answer from memory, survive trimming and restarts, and be disturbed only by the damaged line itself. Callers also need a way to ask whether a given job was ever printed.

Right now `find` locks the store, reads the whole history through `read_history`, and walks it backwards for the job id. `append` writes the line and then re-reads the file tolerantly every time, trimming to the last `kHistoryKeep` entries once there are more than `kHistoryTrimAbove`. So every job check costs a full file read. The only record that a job was printed is its history line, and trimming can delete it. The existing test also shows that the listing stops at a bad UTF-8 line. Because of that, `find("j450")` cannot see entries written after the bad line.

The fix has two parts. First, I build an index once, on first use, and keep it current as entries are appended. It holds the newest entry per job id, a count of readable entries, and the set of printed ids. Second, I keep a separate record of printed job ids in "printed.jsonl" beside the history, one JSON-quoted id per line. I could instead keep Done entries in the history longer, but that mixes two retention needs into one file. The printed record can hold far more ids, compacting to `kPrintedKeep` once it passes `kPrintedTrimAbove`, while the history stays small. The index is built with the tolerant reader, so a bad line hides only itself. `list` keeps its strict reading. To share the line splitting, I pull the read loop out of `read_lines` into a template `for_each_line`. It hands each line to a callback and can report a read error separately from an early stop.

Ordering matters. For a Done entry, I write the printed id to disk before the history line. That way a crash between the two, or a later trim, never leaves a printed job looking new. If noting the id fails, I still append the history line and return the noting error at the end. If building the index fails, `append` still writes the printed id (ignoring that result) and then the history line, and returns the index error. Nothing is cached in that case, so the next call reads both files again, this line included. A read cut short while building the index must not be cached either, since it could hide a printed job. That is why the read error is collected and returned.

Older histories predate the printed record, so I seed the printed set from their Done entries. I then merge the recorded ids in front of them, because the record's ids are the older ones. A line in printed.jsonl that does not parse as a JSON string is skipped on its own. That covers a broken line, a bad UTF-8 line, and a last line without a newline, which `for_each_line` still delivers. Ids with escaped quotes have to round-trip through `json::quote` and `json::parse`.

The history trim now runs only when the index count passes `kHistoryTrimAbove`. I move it into `trim_history`, which re-reads the file, syncs the count, and rebuilds `newest` from the kept tail after a successful write. It still refuses to write back a read that stopped early. Both trims go through one `write_atomic` helper that honours `temp_nonce_`. Stale-temp cleanup in the constructor must also match "printed.jsonl". Beyond this file, the header gains the index, the new path and the constants, the port gains a `printed` query, and the fake store needs a `printed` and a read-failure switch.

The tests should pin down the following. A printed job stays printed after its history line is trimmed away, and in a fresh store too. Failed and canceled jobs are not printed. Damaged lines in either file hide only themselves, including an escaped-quote id and an unterminated last line. The printed record stays bounded and keeps the newest ids. The data folder now also holds printed.jsonl. The existing UTF-8 test should now expect `find("j450")` and `printed("j450")` to succeed.